The decoding fuzz target picks a response type with a nine-way switch on the first input byte. It repeats decodeAndCheck once per type and hard-codes the modulus 9 apart from the list of types. Adding or removing a response type means editing both the case list and the count by hand, and they can drift apart silently. The error check also carries two near-identical branches for the required userInfo keys. I want the harness to keep exactly its current coverage and behaviour but be shorter, with the number of types following from the list itself.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it views the remaining bytes as a string_view over the fuzzer's exactly-sized buffer. It switches on data[0] % 9 to one of nine decodeAndCheck instantiations, with TimezoneResponse in the default arm. The literal 9 has to match the number of arms. A new type added only as a case, without bumping the modulus, would never be reached. checkOne asserts the domain is OrvaneSite.DecodingError and the code is within 0..3. It then tests codingPath and debugDescription in two separate ifs with separate failure messages.

I'll replace the switch with a static constexpr array of function pointers, one entry per decodeAndCheck<T>, each of type void(*)(string_view), and index it with data[0] % std::size(kChecks). That needs <iterator> for std::size. The order of entries stays the same as the cases, so a given first byte still selects the same type. That keeps any existing corpus meaningful. The old default arm covered residue 8, which is exactly the last array slot. A variadic template over a type list would also work, but it is more machinery than a harness needs. The plain table is readable and derives its size from its contents. The reply view still points into the fuzzer buffer, so out-of-bounds reads stay visible to ASan.

For checkOne, I'll merge the two key checks into one condition with a combined message. Either key missing still aborts, and only the wording of the failure text becomes less specific. That is acceptable for a fuzzer, since the crashing input reproduces the detail. No other behaviour changes. A quick build of the fuzz target and a short run over the existing corpus should confirm that each type is still reached and nothing new fires.